The live-view benchmark reports only the whole run's throughput and its ratio against the same run with the view switched off. Two gaps follow. When the view costs something, there is no figure for how much of that cost is the view's own per-step work on the run's thread. And choosing the SAR quantity still runs a lossless PEC box with nothing to show, so SAR is never measured under realistic conditions. The benchmark should report the view's per-step time next to the existing line, and for SAR it should run a case that actually produces SAR.

Right now TimeRun always builds kRunCases[0], a vacuum box with PEC faces. It prepares the kernels with an empty ElementArrays and a null signal, fills Ex/Ey/Ez with random values, and takes DefaultStepHooks. When a view is passed, TimeRun calls AddStepHook, points ImagesDir at a temp directory and starts the run. main alternates runs without and with the view and prints one line per scale, giving mcells_per_s and to_no_view. That ratio mixes the view's slice work with the hand-off to the GUI thread and any other interference. So when to_no_view drops, I can't tell whether the step item itself is slow. For SAR, a lossless box has no lossy cells, so the SAR path never does the work it does in a real run.

To get the step item's cost, I plan to wrap h.DrawSlices after view->AddStepHook has installed it. The wrapper captures the inner function by value, times each call with Clock, and adds the elapsed time to a local hookSec. At the end TimeRun writes hookSec * 1e3 / steps through a new optional hookMs pointer. It defaults to nullptr, so the call sites that don't care stay simple. I'd rather not add a separate timing-only run: timing inside the real run measures the hook under the same load and cache state as the reported throughput. The wrap has to come after AddStepHook. Done earlier, the view's own hook would replace the wrapper and the timing would be lost.

I'm assuming DrawSlices is what AddStepHook sets. That needs a look; if the view also uses other hooks, their cost won't show up in this number. The wrapper runs on the run's thread, so the plain double accumulator needs no atomics, provided the loop thread is the only caller, which is probably true. The lambda captures hookSec by reference. That is fine because loop.join() happens before hookSec is read and before TimeRun returns.

For SAR, main picks kRunCases[1] when q equals LiveQuantity::SAR. The header comment calls that case a box half lossy with SAR on. TimeRun then takes a RunCase. When c.lossy is set it prepares the kernels with SomeElements(n) and a Sine signal, so the lumped elements have a source. The Sine object has to live in TimeRun's scope for the whole run, since PrepareRunKernels takes its address. Whether SomeElements and Sine are available in this translation unit, and whether kRunCases[1] really is the lossy case, still needs checking against the shared run-case code. The first-touch call and both timed calls must pass runCase, so the warm-up matches what is measured.

main collects the per-run ms into a hook vector, alongside with and without. It prints a second line, case=liveview_hand_off, with ms_per_step as the median. The header comment should describe both lines and the SAR case. When err is set partway, the loop stops and the skip message is printed as before. The hook vector may then be short, but that path skips before Median is reached, so that is fine.

A check should confirm that ms_per_step is positive and below the per-step wall time of the with-view run. It should also confirm that with --quantity SAR the lossy case builds without error and prints both lines for each scale.